Reading a large price-base file should count its nodes straight from the raw bytes, skipping the full checking pass, only when that count can be trusted. For a file in an unusual declared encoding, nobody can currently tell whether its markup is visible in the bytes as they are. Without that answer, a wrong count or a wrong read fast path is possible.

Today the input decoder sorts a file into UTF-8, windows-1251 or Other. For Other it builds a QStringDecoder from the name in the XML declaration, but it does not keep that name after the constructor. The one-pass read of a large file counts nodes without decoding and checks the file as it builds. That is only sound when every ASCII byte stands for itself and no other byte, alone or inside a run, turns into ASCII. UTF-16, ISO-2022, HZ, UTF-7 and the multi-byte Asian code pages break this, so the caller needs to ask the decoder. UTF-8 and windows-1251 answer yes at once.

I keep the declared name and, instead of hard-coding a list of names, probe the decoder itself. I decode each of the 256 bytes alone and require one character each, with ASCII kept exact and nothing else landing in ASCII. I also append the typical shift sequences and require that decoding the whole run gives the same text as the single-byte pieces. An Other file with no declared name answers no. Tests should pin down that ISO-8859-1 is accepted while UTF-16 and Shift_JIS are refused. For refused encodings, the read probably has to fall back to checking the whole file first.